Bill headers whose audit flag (SHBZ) is Null are never treated as unaudited. The refresh cleanup of headers without lines leaves them behind, and deleting such a bill fails. A Null flag means the bill was never audited, so it should be handled exactly like a flag of 0.

Today the refresh in FrmBrowser::RefreshList removes empty headers with a LEFT JOIN delete filtered on A.SHBZ=0. DeleteBill removes a header with SHBZ=0 and takes its lines only when that delete hits a row. Under SQL comparison rules a Null flag fails SHBZ=0. Refresh therefore keeps a never-audited empty header. DeleteBill deletes nothing, and then, because the row still exists, it probably reports the bill as audited meanwhile. I could demand NOT NULL with default 0 on the column, but existing rows and other writers may still hold Null. Wrapping the flag as ISNULL(SHBZ,0)=0 in both statements fixes the reads without touching data.

The SQLite-backed tests need ISNULL to be understood there, and that still needs a check. The index-plan test must show that the rewritten cleanup still uses the covering index ix_SubAdjuctPrice_unaudited. Whether that index's definition matches the new expression also needs a look. The browser test should insert a header with a Null flag and no lines, then confirm it disappears on refresh while audited header 4 stays. While I'm in DeleteBill, I'll roll back before showing the error box, so other operators don't wait on the locks.